The fuzz harness source that loads a project and its nodes does not follow the project's formatting conventions. Its header comment runs past the line limit, `<unistd.h>` sits among the C++ standard includes instead of in its own group, and the temp-root assignment is split awkwardly across lines. Bring it in line with the formatter so formatting checks stay clean and future diffs stay readable.

This is a formatting-only cleanup, and the harness's behaviour must not change. The header comment says the input is a Uint16 index length, a Uint16 résumé length, the index bytes, the résumé bytes, and then the section file. That comment currently has an overlong line, so I rewrap it to the column limit without changing its wording. The formatter's include ordering puts C system headers like `<unistd.h>` in their own group ahead of `<cstddef>` and the other standard headers, so I move it there. The `root` assignment in `World`, built from the temp base, `tl_fuzz_session_` plus `getpid()`, and a trailing slash, now fits on one line, so I join it.

The same formatter pass also touches the session test helper, including `ColumnsOf` and the `SessionEnv` root and level logic. I treat those as whitespace changes too. Nothing semantic should move, so no new test is needed. The checks that matter are that the build still succeeds and that running the formatter again produces no further changes.